Over an LLRP connection, the 6C tag operations fail today with ZALT_ERR_UNSUPPORTED_COMMAND. These are select, user-data read and write, EPC write, lock, kill, and setting the access and destroy passwords. Applications that work with LLRP readers need these to behave as they do on native readers. The header comment should also say which calls now work.

The comment on ZALT_LLRPInit lists the calls that have an LLRP meaning: the antenna record and ZALT_GetReportStats. Any other call fails with ZALT_ERR_UNSUPPORTED_COMMAND. The tag operations fall in that group, so an LLRP user cannot touch tag memory. LLRP's way to do this is the AccessSpec. I will run each tag call as one AccessSpec carrying its OpSpecs, aimed at the selected tags, and delete it again when it is done. A standing spec would outlive the call and keep acting on tags.

The comment has to name the eight calls and say that each one is an AccessSpec. docs/protocol.md section 5 probably needs the same update. LLRP 1.1 adds result codes such as IncorrectPassword and memory overrun or locked. These have to map onto ZALT errors. Two cases need care: no tag shows up within the wait, and the tag is dead. The simulator's target pin should test that one thread's pin does not disturb another client's select.